Starting the program with "--hide" fails with "unknown option: --hide", even though "-hide" works and people naturally type the double-dash form. "--hide" should start the window hidden with only the tray icon, like "-hide". The help text should say both spellings work.

Today the window-mode loop in ParseCommandLine checks each argument for a leading "--" before it does the "-hide" substring test. So "--hide" is rejected as an unknown option, even though it contains "-hide". The substring test itself is deliberately loose: it exists because the log-on entry passes "-hide". So the simplest fix is to test for the hide substring first and only treat a leading "--" as an error when that test fails. I'd rather not add a special case for the exact string "--hide". Keeping one rule ("any argument containing -hide") matches the existing behaviour and is easy to document.

I'll pull the literal into a shared constant next to CommandLine and update the field comment and UsageText to say both forms count. One edge is that "--hidex" would now also count. That is the same looseness single-dash arguments already have. Tests should pin these cases: "--hide" and "-hide" set hide; "--bogus" still errors; an unknown "--" option before or after "--hide" still errors; no hide argument gives "unknown argument".